Processes started by the agent (ffmpeg and similar children) inherit every open descriptor of the agent that is not marked close-on-exec. That can include the autopilot link and the broker's socket. A child should start with only stdin, stdout and stderr. Then it cannot hold the agent's connections open or interfere with them, and it gets nothing the agent did not mean to hand over.

In the forked child, PosixProcessStarter::start dup2s the null input and the two pipe write ends onto 0, 1 and 2, resets signal state and then execs. Anything else the agent has open without FD_CLOEXEC goes with it across the exec. I can't count on every descriptor in the agent being opened with that flag, since some come from libraries or older code. So the child should deal with it itself. Between fork and exec I want something async-signal-safe and cheap. Looping close() up to the descriptor limit is slow when that limit is high. Listing /proc/self/fd means allocating in the child. The close_range syscall with CLOSE_RANGE_CLOEXEC over 3 to ~0u marks everything above stderr close-on-exec in one call. It goes through syscall() because a libc wrapper may be missing. Marking rather than closing means that if exec fails, the error path still has its descriptors. On older kernels the call just fails and we keep the current behaviour, which the comment should say.

The test needs a descriptor that is clearly not close-on-exec. It dup2s /dev/null onto 57, a number high enough that the shell's own directory listing won't land on it. The child script prints the entries of /proc/$$/fd. The test checks that 0, 1 and 2 are present and 57 is not, and prints the output when it fails. Before the checks it stops the process and closes the leaked descriptor. Splitting the output into lines needs <sstream>.